Drawings written by other programs sometimes carry a record at the head of the BLOCKS section, before the first BLOCK. It may be a stray entity such as a LINE, a record of a kind no reader knows, or an ENDBLK that closes nothing. Such a record belongs to no block. Opening these files today should not fail or damage the blocks that follow, but it needs checking. The stray record should be skipped, and every block after it should open whole, with its references resolving. The same should hold after the drawing is saved and opened again.

The BLOCKS reader probably expects the first group-0 record in the section to be BLOCK. A record ahead of it has no block to join. Depending on how the reader tracks its current block, it could throw, attach the record to nothing or to the wrong block, or lose sync so that PUERTA comes out empty or missing. The ENDBLK case is the sharpest. If the reader closes a block on ENDBLK without checking that one is open, an ENDBLK with nothing open could reset state or fail. I need to read the loop itself to see which of these happens.

The behaviour I want is simple. Any record met while no block is open is passed over up to the next group 0, and a BLOCK opens normally after it. I prefer this to rejecting the file, because other readers accept such drawings. I also prefer it to gathering stray entities into some holding block, which would invent content the author never placed in any block. An unknown record type should be skipped whole, including its group pairs (5, 1 and 70 in the test), so that none of its codes is read as part of the next block's header.

The test covers all three heads in turn: a LINE with a handle and endpoints, an unknown ALGO_AJENO record with a handle and a couple of fields, and a bare ENDBLK. Each is followed by the block PUERTA, which holds one CIRCLE at (1,1) with radius 1, and one INSERT of PUERTA at (5,0) in model space.

For each case I check that model space holds exactly one BlockReference named PUERTA. I check that findBlock returns the block with a single Circle. I check that the reference's bounding box reaches x = 7, which shows the insert really resolves against the block's geometry. Then I save with saveAudited and run the same checks on the saved copy, so that writing the file does not bring the stray record back or drop the block. The checks use ASSERT_NO_THROW on Open and ASSERT on the counts, so a thrown error or a lost block stops the test clearly.